The simulator always powers on with the slide switch in its first position, and the device only learns where the switch sits when someone moves it from the keyboard. That makes it hard to start a session, or a scripted run, with the device already in another mode such as off, apps or settings. I want a command-line option that chooses the switch's position at power-on, taking the names vorn, status, off, apps and settings. It should be documented in the header comment and the usage text. A bad value should be rejected with a clear message.

Today the simulator's main builds a coproc::KeysService as a static and registers it with the co-processor. Nothing sets the switch's starting place. The device hears about the switch at each link synchronisation and when move_switch sends a frame, usually from a key press. On the service side, KeysService now keeps the position in an atomic, and on_sync reports it after every link synchronisation, as the board does. set_switch_position sets the position without sending anything and returns false when the value is out of range. So the simulator only needs to choose the position before the link comes up, and the first sync will tell the device.

That settles the approach. I could call move_switch after startup, but it sends a frame straight away, possibly before the link is synchronised, and it models a user move rather than the switch's resting place at power-on. Calling set_switch_position right after the static keys service is constructed, before anything runs, matches what the model describes: the position is known before power-on and reported at sync. I discard its boolean return with a void cast. The parser already guarantees the value is in range, so it cannot fail there.

For parsing, I add a uint8_t switch_position to Options, defaulting to 0 with a comment that it follows the keys model's numbering. The names map by index in this order: vorn, status, off, apps, settings. One thing needs a check. The keys header describes positions 0..4 as status timer, custom, off, apps, settings. The option's names put "vorn" at 0 and "status" at 1, so the labels for the first two positions need a look to confirm they match the model before I rely on this order.

The lookup uses std::find over a const char* array against a std::string. That comparison works through std::string's operator== with a C string, so it does not compare pointers. The file probably needs <algorithm> and <iterator> included; I'll check whether they already come in. A miss prints "vorn_sim: bad --switch value '...'" with the accepted names, then calls usage(2), following the existing --screen handling. The header comment and the usage synopsis both gain the option, and a description line gives vorn as the default.

On tests, the keys service tests already cover the important behaviour. set_switch_position sends no frames and rejects 5. Each on_sync reports the current position as a frame such as {1, 0, 4, 0}. A move the link refused still updates the stored position. The reporting can also be turned off for tests that count events. For the simulator itself, a worthwhile check is that each name maps to its index, that a bad value exits with status 2, and that the device sees the chosen position after boot.